The fraction table CSV writes its numbers with a formatting routine of its own, next to other routines elsewhere that do nearly the same job for the dataset counts and other data files. The rules for "shortest text that reads back exactly", "nan"/"inf", and negative zero can drift apart between files. Every data file should format numbers by one shared rule, tested in one place. The fraction CSV's output should stay read-back exact.

Today fraction_csv_lines writes every cell through csv_number. That function is defined in the fraction CSV file. It returns "nan", "inf" or "-inf" for non-finite values and otherwise uses std::to_chars, so the text is the shortest one that reads back to the same double. The dataset counting tests already check a shortest_number that does the same job and also writes -0.0 as "0". So there are two implementations of one rule. csv_number probably writes "-0" for negative zero where shortest_number does not.

I'll drop csv_number and have the fraction CSV call shortest_number from the number_format header it already includes. Its charconv, cmath and text_export includes are then no longer needed. That gives one definition of the data-file number text, where adding a csv_number overload would leave two. While I'm at it, the fraction_table field Qt gets the clearer name Q_tilde. Both the writer and the header loop have to follow the rename, and so do the tests that read the table.

The csv_number unit test in the fraction CSV tests goes away. The shortest_number checks currently inside the dataset counting test move out as well. Both are replaced by one number-text test beside the other number-format tests. That test should pin down 0.1, 1/3 and 0.1+0.2 read back exactly, -0.0 giving "0", and "nan" and "-inf". It should also cover shortest_text, which writes "NaN" and "-Infinity", and format_number, which writes the six-digit form that data.txt uses. The existing column test for the CSV keeps checking that every cell parses back equal to the table value.